Size-limit arithmetic for server answers multiplies plain int literals and only then widens the result to qint64. It gives the right values today, but it trips implicit-widening checks and invites overflow if the limit ever grows. The 64-bit arithmetic should be explicit, with the behaviour unchanged.

Today `maxAnswerSize` is a qint64 initialised from `16 * 1024 * 1024`, which is evaluated in int and widened afterwards. `tooLargeText()` divides it by `(1024 * 1024)`, also an int product. The values fit in int, so nothing is wrong at runtime. But the pattern is what implicit-widening-of-multiplication checks probably complain about. If someone raises the limit past what an int can hold, the product would overflow before it is widened. I am making the first factor `qint64(16)` and the divisor `qint64(1024) * 1024`, so each product is computed in 64 bits. I prefer this to switching to an int constant, because the limit is compared against byte counts that are qint64.

The help-desk path in `SupportHandler::post` builds its own "larger than %1 MB" message from `limit / (1024 * 1024)`. It gets the same treatment so that the two messages stay consistent. Any other place that computes megabytes this way still needs a look. A test should pin that the limit is still 16777216 bytes, that the too-large message still reads "16 MB", and that an answer one byte over the limit is still refused.